When a TNumEdit field is narrow compared with its digit cells plus its unit, the right-aligned text runs past the field's left edge, so the first digit gets clipped. The unit is also glued straight onto the number (for example "47.50bar"), which is hard to read. The number and unit should always show in full inside the field, with no digit cut off, and the unit should be visibly set apart from the number by a blank.

Right now DrawField right-aligns FEditText plus FUnitText by setting FTextX to FField.Right minus the width of the combined text, and then clips with TextRect. If that text is wider than the field, FTextX lands left of FField.Left and the leading digits vanish. Paint only fits the font to the field's height, growing it until the cell is tall enough, so nothing stops it from being too wide. I will add a width pass after the height fitting. It shrinks the font, never below size 1, until a run of zeros as long as the larger of FieldWidth() and FormatValue() fits the field's width together with the unit as shown. As a second guard in DrawField, I will clamp FTextX so the text may give up only its leading blanks past the left edge and never a digit. If the text has no blanks at all, the clamp falls back to FField.Left.

For the separator I will add a small UnitShown() helper. It puts a blank in front of FUnitText unless the unit is empty or already starts with one, so units that bring their own spacing stay as they are. Both the fitting pass and the drawing call it, which keeps them consistent, and it needs a declaration in the header. A test should fill every cell with a value and a unit in a narrow field. It should then check that the first ink sits right of FField.Left, that TextOriginX is at least FField.Left, that the text ends exactly at FField.Right, and that the columns where the blank sits have no ink.